On volumes that refuse the no-replace rename flag but do take hard links, a rename here is done as a link followed by removing the old name. On sshfs a hard link shows a different inode number than the file it links to. After such a rename the file has a new identity, and every later check that knows an item by device and inode (journal records, recovery after a kill, "is this still our file") stops recognising it. Renames on such volumes should keep the item's identity, still never replace another item, and still recover cleanly when interrupted.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOTSUP or ENOSYS, it stats the source and checks it against `expected`. For anything but a folder it then calls linkat, which fails by itself on a taken name, so nothing can slip in between. It confirms the old name still holds the item and unlinks it. If the unlink fails, it takes back the new name if that still holds the item. Only when the link is refused with EPERM, ENOTSUP, ENOSYS or EMLINK does it fall back to checking that the target is free and then doing a plain rename. The link path quietly assumes the new name shows the same st_dev and st_ino as the old one. On sshfs it does not, so the "renamed" file has a new number, and sameItem against anything recorded before the rename fails from then on.

I can't tell in advance which volumes behave like this. st_nlink or the file system type are not things I want to trust, so the first link made on a device has to reveal it. Right after linkat I stat the new name. If it is not sameItem with the item, I record the device in a process-wide set guarded by a mutex, because renames can run on several threads. Then I undo the link and send the caller down the look-then-rename path, because a plain rename keeps the number. Later renames on that device go straight to that path without trying a link. I move the link attempt into its own helper. It returns 0 or an errno, or a sentinel meaning "use the look path instead", which also covers a volume that refuses links. This keeps renameNoReplace readable.

Undoing the link needs care. The new name was free when linkat succeeded, but I still don't want to unlink something that isn't the link I just made. Because it has a different number, sameItem can't tell me. Instead I compare what a hard link shares with its target: mode, size, owner, mtime and ctime, nanoseconds included. I also check that the old name still holds the original item. If either check fails, I return EBUSY rather than guess. If stat on the new name fails outright, I keep the old behaviour and carry on with the unlink of the old name.

I keep the link path for volumes whose links keep the number, rather than always using look-then-rename whenever the flag is refused. The link is the only fallback where a taken name can never be overwritten. The look path has a small window between the check and the rename. So I only give up the link where it actually breaks identity. A remembered device that is later reused by another mount only loses the link path and is still correct.

A kill between link and unlink also leaves two names now, and on a renumbering volume they have different numbers. So the recovery code needs to handle that too. It should drop the extra name when the kept one is still the recorded item. For a move whose copy took its name by a renumbered link, it should recognise the copy by comparing content byte for byte rather than by inode. That lives elsewhere and still needs its own care. The header comment on renameNoReplace should also say that links are only used where they keep the inode number.

Tests should run a batch rename with cycles and chains, killed at every system call, on volumes that take links but not the flag. One is ntfs-3g, and one is a FUSE volume that numbers links anew the way sshfs does. Each item must end up exactly once, under its old or new name, with nothing lost or replaced.